When a teacher opens the records viewer for a learner, there is no way to get from there to the whole class's records for the same lesson. The teacher has to leave the viewer and look at each learner one at a time. Wanted: in teacher mode only, the viewer offers "学級の記録", which opens the class table on the lesson being shown. Learners (key lock on) must not see this button. If records are erased from the class view, the viewer must reflect that. Also wanted: a learner's records viewer opened on one unit should start with that unit already selected and its records shown.

Today TfrmKiroku::showFor takes only the learner, the lesson and the record file. It builds the unit list and leaves the learner to click a unit. It knows nothing of other learners. I don't want the viewer to depend on the class window or on teacher state. So I give it an optional callback, setClassRecordsOpener, that takes the lesson shown and returns whether anything was erased. The button btnGakkyu is made hidden and is shown in showFor only while an opener is set. TfrmMain sets the opener, or an empty function when state_.keyLock is on, every time it opens the viewer, so stale state cannot leak between modes. When btnGakkyuClick gets true back, it sets recordsErased and rebuilds the list, the same way an erase from the viewer does. When it gets false, nothing changes.

The class window opens its own viewer for a cell, so showFor gains a defaulted section argument. If the section matches a non-empty item section under profile::sameSectionName, that row is selected and its records are displayed. No match leaves the usual unselected list. The header needs <functional>. Tests should pin down several things: the button is hidden without an opener; it is hidden again after the opener is cleared; a true return marks recordsErased; a false return leaves it unset; and the section preselects the right row, tolerating name differences the comparison allows.